The Japanese (Miravel) and Korean (Serrak) edition profiles each spell out the same long resource table by hand. Only their icon lists differ. Keeping two copies invites them to drift apart when one is edited. Both should share one definition and state only what differs.

Today MiravelProfile fills .resources inline with category menus 161 and 162, command bar strings 32791 to 32858, help dialog 155, help strings 1 through 7, and inline icons 164–169. SerrakProfile repeats every one of those values. The only differences are the icons and iconCount: Miravel has {128, 139, 160} with a count of 3, and Serrak has {128, 139, 0} with a count of 2. The padding zero and the hand-kept count are where a mistake could slip in.

I'm adding a shared helper in a new header, script/JapaneseKoreanResources.h. It takes only the icon list and builds everything else. I prefer this over copying a constant struct and patching its icons, because the helper can also derive iconCount from the list length and zero-fill the unused slots. Both profile files need the new include. A test should check that each profile comes out identical to its old literal, including Serrak's trailing zero and a count of 2.